The "cannot repair" message for a converted soundbank is hard-coded English text inside the repair code. Every other user-facing message comes from the string table, so this one cannot be translated or reviewed alongside the others. Translations and text review should cover it like any other message. Users should still see the same refusal, and the file should still be left unchanged whenever a repair is refused.

Today `CSoundBank::RepairTts` keeps a file-local constant, `kCannotRepair`, holding the English refusal. It passes that text to `AppMessageBoxText` from three places. The first is the up-front check, when the TTMA data is missing, the TTMA or priority offsets are below 8, or the priority chunk starts before the end of the TTMA chunk. The second is when the file is too short to hold the 18 bytes at the priority offset. The third is after copying, when the written result does not match. Each one returns 0. Because the text lives only in this file, it never reaches the `StringId` table, and a localised build would show English here while every neighbouring message is translated.

I will add a new id, `IDS_CANTREPAIR`, numbered 62009 after the ZIP entries. The three call sites will go through `AppMessageBox` with `MsgStop`, and the local constant will go away. Keeping the literal and translating it at the call site would bypass the table the rest of the project uses, so the table is the right home. The control flow and return values stay exactly as they are.

The table itself still needs the actual text for 62009, and every translation file needs an entry for it. Otherwise the lookup returns an empty string and the box comes up blank. A test should drive each of the three refusal paths and check that the box is shown with `IDS_CANTREPAIR`, that the text for that id is not empty, that the function returns 0, and that the file is unchanged.